The dialog tests should be plain and steady. The radio-group keyboard test is split into a QTest data table and a body. That splits one short behaviour, tab and arrow movement within a radio group, across two functions and a set of typed columns. The layout test also checks that the dialog's own rectangle holds its controls. That check rests on the size the window ends up with, not on the dialog-unit layout the test exists for. The same cases should still run and pass, in a form that is easier to read and does not hang on window geometry.

Right now radioGroupTakesTabAndArrows_data declares four columns: the checked button, a list of keys, the focus expected after each key, and the button checked at the end. It feeds six named rows, and the test body reads them back with QFETCH. Each row builds a CDialog from kRadioTemplate, checks one button, shows the dialog and waits for it to become active. It confirms focus starts on item 100. Then it clicks each key on the focus widget, compares the focus against the expected id, and checks that only the expected one of 300, 301 and 302 is checked. The behaviour is sound. The form is heavy for six small rows, and the typed QList<int> columns make the table harder to read than the cases it holds.

My plan is to keep the test as one function. It will hold a local array of anonymous structs with the same four fields and loop over it, using a fresh CDialog for each row. I'll copy the six rows as they are: the same starting button, key sequence, focus ids and final checked id. Coverage stays the same. I'll put the key shorthands tab, backtab, down and up at the top of the function so the rows stay short. The other approach the code suggests, keeping the _data function and only tidying the columns, doesn't remove the split this task is about. The suite is probably moving away from named case tables in other places too.

One cost matters here. Without QTest rows, a failing QCOMPARE no longer names its row in the output. It also returns from the whole function, so later rows don't run. The row names I'm dropping are descriptive ("back tab from the box returns to the checked button" and so on). Each row's key and focus lists are short enough to identify it from the failing values, so I accept the loss. Each dialog is a local inside the loop body. It is destroyed at the end of each pass, or on an early return, and EndDialog(IDCANCEL) still runs on success. No dialog should carry focus or check state into the next row. Every row still starts by asserting that focus is on item 100, so leftover state would show up at once.

In the layout test, I'll remove the check that dialog.rect() contains the button and the second control. The checks around it test what the template promises in dialog units. The second control sits below the first, the button is level with the first and starts to its right. The rectangle check instead depends on the size the dialog actually gets. That size probably depends on font metrics and the window system more than on the template. It isn't what this test is about, and it is the part most likely to differ between machines. The rest of the test stays as it is, including the larger template with the 18-point font.

Other test files are being simplified at the same time. For example, a round-trip test is dropping random generation for a fixed corpus. Nothing else in this file has to change, because kRadioTemplate, CDialog and the dialog item calls are used the same way as before.

Once the rework is done, the test should still pin down that the group takes one tab stop on its checked button, wherever that button sits. Down and up must move focus and the check together. Back tab from the box after it must return to whichever button is now checked, and back tab from the group must go to the edit.